When a schedule command gets a job id that is a whole number too large for 64 bits, the whole command fails. This happens with values such as 18446744073709551615, 1e20 or the text "99999999999999999999". These are valid whole numbers. They simply name no job. A remove command should report each such id as "Not found", with its exact decimal value, and still remove the other ids in the same list. An update should fail the normal way, as "Schedule update failed.", and log no error. Real non-numbers should still be rejected.

Today to_job_id returns a plain std::int64_t. It throws "job id out of range" for an unsigned JSON integer above INT64_MAX, and for a truncated double outside [-2^63, 2^63). The string path probably rejects overflowing digits too, because the current test lists "99999999999999999999" among the bad inputs. Because it throws, one oversized id in a remove list fails the whole list, even though a caller would expect "Not found". I want the conversion to return the value only when it fits. When it does not, it should return the exact decimal text so messages can echo it. The registry takes 64-bit ids and must never be called for the large ones. Clamping or wrapping the value would risk naming a real job, so I won't do either.

For doubles beyond 2^63 I need exact digits, not a printf rounding, because 1e20 has to print as 100000000000000000000. To get them, I split the double into its mantissa and exponent and double a decimal string as many times as the exponent requires. Non-finite values such as inf still fail the command, and "2.0" as text is still not an integer. That makes "2.0" a good replacement bad case in the existing loop. Negative values keep their sign. -9.3e18 is below INT64_MIN but is still a whole number. Text with surrounding whitespace and leading zeros must come out normalized, for example " -00099999999999999999999 " becomes -99999999999999999999. Boundaries matter too: "-9223372036854775808" fits and must reach the registry, and 18446744073709551615 must not.

The remove and update paths need to branch on whether a value is present. The test should pin the full remove message in order, check that removal_calls holds only INT64_MIN and 5, and check that an oversized update gives the plain failure, leaves updated empty and logs no errors.